The panel reads any recipe file whole, whatever its size. A huge file, or something that is not a recipe at all, can use up the panel's memory. Files too large to be a recipe should be refused. Wherever a recipe is opened, auto-start included, the operator should see the reason instead of a bare "cannot read".

In prepareAutoStart I call Ptx::readRecipeFile(name, &lines). On failure I show "AUTOSTART: CANNOT READ name" and return before anything is loaded or started. readRecipeFile is gaining a size check: it reads at most one byte past the byte limit and also counts lines. When a file is over either limit it returns false and, if asked, fills an optional refusal string with a ready display line. If auto-start kept its current call, an oversized default recipe would still say "CANNOT READ", and the operator would wrongly look for a permissions or path problem.

So here I pass a QString for the refusal. When it comes back empty, I keep the old "CANNOT READ" text, because the failure really was an open or read error. When it is set, I show "AUTOSTART: " followed by the refusal. Either way nothing is loaded or started, and I update the comment to say so.

KelInterface::loadRcp and the command-line compiler change the same way, so all three callers report a refusal alike. A test should check that a file over the size or line limit gives a non-empty refusal, leaves the lines untouched, and sets no file name. An unreadable file should still give the "CANNOT READ" line.